Today the program hands Qt an empty program name so that a window whose caption is empty really shows an empty title bar, because Qt otherwise fills an empty title with the application name. The cost is that the windows get no usable window class, which desktop environments rely on for taskbar grouping, icons and per-application window rules. Forms and message boxes should carry a proper window class taken from the running executable, while a form or message box whose caption is empty still shows an empty title on X11.

Right now the backend builds its own argv for QApplication: argc_ is 1 and argv_ points at emptyName_, a one-character buffer holding only a terminator. The comment beside it says why: Qt titles a window whose title is empty with the application name, and it takes that name from argv[0]. So an empty name keeps empty captions empty. The same name also feeds the window class, though, and leaving it empty strips the class from every window the program opens. That is the real defect, and the program name trick cannot fix it while it stays the way empty titles are kept.

I want to split the two concerns. argv[0] becomes the running executable's path, which I get from Application().ExeName() through a new static ProgramName(), falling back to "qvlc" if that path is empty so Qt never sees an empty name. It is held in a std::string member that is declared before argv_, so argv_ can point at programName_.data() when it is initialised. The command line still stays out of Qt, because the script's arguments are not toolkit options.

With a real application name, Qt will again put that name on windows whose caption is empty. I can't avoid that through setWindowTitle, so once the native window exists I write the empty title straight to the X server. A helper, KeepEmptyTitle, does nothing unless the window's title is empty and Qt::WA_WState_Created is set. It gets the X11 native interface from qApp and returns if there is none or it has no connection. Otherwise it interns UTF8_STRING and _NET_WM_NAME, sets _NET_WM_NAME to a zero-length UTF-8 value when both atoms resolve, and sets WM_NAME to a zero-length STRING in any case. Then it frees both replies and flushes. On Wayland or offscreen there is no X11 interface, so those window systems keep Qt's behaviour. That is an accepted limit, and the comment should say so.

I need the helper wherever Qt might rewrite the title. The form's caption update calls it right after setWindowTitle, but the form may not be created yet at that point, so the created check makes that call a no-op. FormWidget::showEvent calls it again, after QWidget::showEvent, which is where the native window surely exists and where Qt may have just put its own title on it. ShowBox has no show hook of its own, so before exec I call box.winId() to force the native window into existence and then apply the helper. Anything a caller can run with an empty caption probably needs the same treatment, and the other dialogs still need a look.

Beyond this file, the build has to link against xcb, and the includes for xcb/xcb.h and QGuiApplication come in for the native interface. I also need to confirm that ExeName() is available by the time the backend's member initialisers run.

A test should check several things on an X11 session. A form with an empty caption has an empty _NET_WM_NAME and WM_NAME after it is shown, and its WM_CLASS is no longer empty. A form whose caption goes from empty to non-empty shows the new text. A message box with an empty caption also stays untitled. Offscreen runs must not crash when there is no X connection.